When the measured files grow while the threads are measuring them, resuming is fragile. Today the claiming of slabs is wound back to the slab where the old end lay, every slot is cleared, and a separate resume point has to be consulted by every slab the threads take from then on. This is hard to reason about, and the tests only cover cuts within the first few slabs. After a resume, measuring should carry on forward from where it stood, and no block that reaches past a later cut should ever be counted. It should also fail cleanly when the rest of a slab can no longer be read.

Right now, when `at_the_files_ends` finds that `ends.end_sample` lies beyond `parallel.measured`, it sets `end_sample` and records `resume_sample = measured`. It then moves `next_to_add` and `next_claim` back to `slab_of(measured)` and zeroes `holds` in every slot before reopening claiming. Because of that, `set_out_slab` has to take `std::max(slab_start_sample(slab), parallel.resume_sample)` for every slab a thread takes, forever after. It is a global rewind of shared state, done to finish one partly added slab.

The code already knows how to take the rest of one slab in order on the main thread. `add_slab` does exactly that when a piece's plan no longer holds. It points `takers[0]` at the slab, sets `first_sample` to `measured`, and runs `take_rest_in_order` under `run_guarded_against_vanished_pages`. I want to pull that into a helper that reports success. Then the growth path can take the rest of the old end's slab itself, and the threads go on claiming from `next_to_add` as they normally would. Claiming then only moves forward, the slots other than that one stay as they are, and `resume_sample` goes away. The field and its comment in the struct go too, so `set_out_slab` goes back to plain `slab_start_sample(slab)`. I prefer this to keeping the rewind with a patched resume point, because the rewind is what makes every later slab depend on a value that matters only once.

There are edge cases. If `measured` sits exactly on a slab boundary, `slab_of(measured)` is not below `next_to_add`, so there is nothing left to take and I just reopen claiming. Otherwise the slot to write is `slots[slab % SLABS_AHEAD]`. Every claimed slab has been added by this point, so no thread is writing that slot, and the main thread may reuse it. Taking can fail if the file shrank again or pages vanished. In that case the main thread should not hand out blocks from a half-taken slab. I will save `ready_count` before the take and restore it on failure, set `ending` to `MeasurementState::read_failed`, and return without reopening claiming. Whether `take_rest_in_order` bumps `ready_count` exactly as I assume still needs a look. `add_slab` keeps ignoring the helper's result, because it already reads `slot.failed` in its loop.

The existing test cuts inside the third slab and checks `blocks * BLOCK <= 3 * SLAB_SAMPLES`. That is too loose, and it never exercises slabs beyond what the threads can run ahead. I will make it cut a longer file somewhere beyond `SLABS_AHEAD` slabs ahead, on both the read and mapped ways. The short-file case stays, cut 50 samples before the third block ends. The cut will be expressed in samples kept, so the assertion can become `blocks * BLOCK <= samples_kept`. That pins down that no block reaching past the cut is ever delivered, and that the run still ends with `read_failed`.

Anything else that reads `resume_sample` has to be found and removed along with the field. The growth-resume test, wherever it lives, probably deserves a run too. It should confirm that results after a grow match a single pass over the whole file.